Calendar files whose names are not valid UTF-8, for example written by a sync tool running under another locale, do not survive a round trip through `agenda --json`. A script that takes an event's `eventIdentifier` or `id` from the JSON and hands it back to `detail` should always get that event. This should work whether the identifier is passed as a JSON reader decodes it or as the raw file-name bytes. Separately, a file cut off partway through an event should be reported among the files that could not be read. It should not appear in the agenda as an event with half a title.

JSON strings must be valid UTF-8, so when the agenda writes an identifier built from a path holding bytes like 0xE9 or 0xFF, those bytes have to be encoded somehow. What a JSON reader then decodes is not the same byte string as the path on disk. `detail` probably matches identifiers against the raw path only, so the decoded form names nothing. I want the JSON encoding of a path to be reversible. I also want `detail` to accept three forms: the decoded string, the raw bytes, and the `id` field. The lookup should map a decoded identifier back to the file's bytes. I prefer that to renaming or normalising anything on disk, which would break other tools that share the vdir. The `copies` that `detail` reports should come back in the same decoded form the caller used, so a script can compare them directly.

For the cut-off file, the reader probably accepts a VEVENT that never reaches its END line and keeps whatever SUMMARY text it had. A file that ends inside an open component should count as damaged. It then goes into the verbose "could not be read" report with its path, rather than into the day's events.

The test writes one file named `caf\xE9 \xFF.ics` and one truncated right before the word "middle" in its title. It runs `agenda --json --verbose` for that day and expects exactly one event, "Latin name". It checks that the decoded identifier differs from the path bytes, and that each of the decoded form, the bytes and `id` leads `detail` to that title. It checks that `copies[0]` echoes the decoded form. Finally, it checks that stderr contains "1 file could not be read:" followed by the indented path of cut.ics.